The dedicated server program only brings the engine's base services up, idles, and stops on Ctrl+C. It reads no settings and has no notion of being ready or failed. It also gives no guarantee that shut-down has finished before the process ends.

It should load its settings file, by default server_config.json or the one named with -config. It should optionally wipe its save data when started with -purgeSaveData, and report when it is ready to serve. A bad settings file should lead to an orderly stop. Ctrl+C, termination requests and a closed terminal should all shut down cleanly. Frames should run at a steady pace instead of spinning.

Today the application is almost empty. `configure` takes the two test options and sets the frame budget. `initializeStep` and `shutdownStep` answer done at once. `update` prints one line when the framework's application state becomes active, then polls `platform::takeQuitRequest()`, which the signal handlers installed in the constructor feed. `signalQuitEvent` does nothing. So a signal can arrive, the framework can start tearing down, and nothing holds the process until that tear-down has finished. There is also nowhere to hang start-up work that can fail.

The server needs a small lifecycle, so I'm driving it with the server state machine from `server_fsm.h`. It has four states: StartServer, ReadyToServe, CriticalError and Stopped. I could bolt a few booleans onto `initializeStep`, but the state machine gives paired Enter and Exit steps. StartServer's steps are Settings and PurgeSaveData. `startServer` brings each service up, and `stopServer` takes it down by the same step index. A failed Settings step triggers Failed and answers not done, so the exit steps begin at that step and it still prints "Bye".

`initializeStep(0)` creates the machine on its first call, updates it, and answers done only once ReadyToServe is the top state. That is where the ready message moves. `shutdownStep` triggers Stop once and answers done when the machine is empty or parked in CriticalError or Stopped. `update` keeps stepping the machine each frame and calls `handleQuitRequest` when the top state is CriticalError or Stopped, so a start-up failure ends the run rather than hanging. The Stopped state's table routes every condition back to Stopped, so nothing can leave it. CriticalError restarts StartServer on Finished.

For quitting I'm dropping the installed signal handlers in favour of a quit thread started through `platform::startQuitSignalThread` with `consoleCtrlHandler`. The handler sets an atomic flag that `update` exchanges, then blocks on an event until `signalQuitEvent` fires from the last framework step. I use an atomic, asserted lock-free, because the handler runs on another thread. The event and thread are set up once, lazily, inside `getApplication`. `signalQuitEvent` has to tolerate the event not having been created.

Configuration handling has several parts. `-config` may arrive as a separate value or joined to the option. `removeOptionWithValue` therefore removes either two arguments, when the next argument is the very pointer handed out, or one, when the value points into the option text. `-purgeSaveData` is a flag. The framework gets save data enabled and the server_core package names. Purging resolves the save folder relative to the settings path and logs rather than fails on error. The ReadyToServe Enter step hides the console when the configuration asks for that. Pacing comes from `getUpdateRestSleepNs`, which sleeps the rest of a 16.66 ms period. It truncates the remainder to whole milliseconds and returns zero once the frame has overrun.

Tests need to cover several things:
- `configure` consumes exactly its options in both `-config` forms, leaves the others, and records the purge flag and settings path.
- A run of frames reaches ReadyToServe, and a malformed settings file ends in a quit request.
- `-testQuitWhenStarted` still quits.
- The sleep helper returns zero for overruns and whole milliseconds otherwise.

A process-level test should spawn the program, wait for the ready line on stdout, send SIGINT, and check that it exits after printing "Bye". The header also needs the new enums, members and accessors.